The player directory is flat. Headers for the subtitle list, such as adjnum, scenediv, sub, subedit, sublistmodel, subno and subposfind, sit beside unrelated player code like lessonmodel. These subtitle-list pieces should be grouped under their own subdirectory inside player, so the layout shows what belongs together and is easier to navigate.

This file includes several subtitle-list headers straight from "player/": adjnum, scenediv, sub, subedit, sublistmodel, subno and subposfind. They sit next to lessonmodel, which is not part of the subtitle list. I am moving the subtitle-list files into a "player/sublist/" subdirectory, so every include that names them has to point at the new path. lessonmodel.h stays where it is, and its include is unchanged. I am only changing include paths here. Nothing is renamed and no code changes, so the namespace and everything using these types behave as before.

Other source files that include these headers probably need the same path update. The build files that list sources or include directories also still need a look, so the moved headers and their .cpp files are found and compiled. The headers themselves may include one another by the old paths and should be checked too. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass.